`reclassify --in-place` rewrites whatever paths it is given. A careless glob or a mistyped argument can hand it the game's settings file, a README, or some other stray file, and it will try to rewrite them next to the real OOB files. I want it to check every target before it writes anything. If any target is the settings file in use, or a file not named like an OOB file, it should exit with status 2, name each offending file, and say that nothing was changed. `--any-name` should still let a differently named copy (a backup, say) be edited. It must never let the settings file through.

Right now in-place reclassify works file by file. The existing test shows it saves every readable file and then reports the one that fails. That is fine for I/O errors, but it means a wrong target is only noticed, if at all, after its neighbours have already been rewritten. Anything that happens to parse gets written. I want a validation pass over all the targets first. If any target is refused, the command stops with status 2 and a message saying nothing was changed, and every file is left byte-for-byte as it was.

Two checks are needed. The first is identity with the settings file passed via `--ini`. A string comparison on paths is too weak because of relative paths, different spellings and links. So I am exposing an `IsSameFile` helper built on the existing `IdOf`/`FileId` logic that `RefuseOutputThatIsAnInput` already uses. That check holds even under `--any-name`. The second is the name check. OOB files look like `OBAT005.obf`; the exact pattern the code accepts still needs a look. `--any-name` turns this check off. A file like `twftk.INI` also has to be refused when `--any-name` is given and `--ini` points elsewhere. So something probably also recognises settings-file names, case-insensitively, and I need to confirm where that rule lives.

The message should name each bad file as "<path> is …" and must not name the valid OOB file. The test runs three mixes: bad names without `--any-name`, the `--ini` file with it, and the settings-named file with it. For each it checks status 2, "nothing was changed", the named files, that the OOB is absent from the message, and that the OOB, the README and the empty file are untouched. Last, a copy renamed `backup.dat` goes through with `--any-name`, exits 0, and has its class byte set to 24.